When a statement is exported to a CSV file from the account statement window, text fields go out exactly as stored. A transaction or remark that begins with "=", "+", "-" or "@" therefore opens in a spreadsheet as a formula, not as the words the user typed, so the sheet shows the wrong thing or may try to act on it. Exported text that a spreadsheet would take as a formula should be written so it opens as plain text. Amounts, including negative ones, must still open as numbers.

The export is started with Ctrl+Shift+E on the statement grid and asks for a file name through a save dialog. As far as I can tell, it writes each field's text into the CSV unchanged, apart from the usual quoting of separators and quote marks. Nothing marks text that a spreadsheet would read as a formula, so a remark like "+SUM(A1:A3)" or a transaction like "=HYPERLINK(...)" is read as a formula when the file is opened.

The usual fix is to put a single quote in front of any text cell whose first character is "=", "+", "-" or "@". The tempting shortcut is to check only the first character of every cell. That would also hit Increase and Decrease values such as -12.5 or -0.25 and turn them into text. So the choice has to follow the field's type: numeric fields are written as numbers, and only string fields get the quote. This also means a remark such as "-2+3" is quoted even though it looks like a sum. Text with a leading space (" =kept") or with "=" later in the string ("a=b") is not a formula trigger and stays as it is. I still need to check where the exporter gets each field's type so the rule keys on that.

The test puts all of these cases into AccTrans for one account, opens the statement, exports through the real key press and dialog, and compares the parsed CSV row by row. It checks that the header is unchanged, that empty amounts stay empty, and that the HYPERLINK text, with its embedded double quotes, comes back whole after the leading quote.